Horizontally flipping a 24-bit bitmap still swaps pixels byte by byte, while the rotation's shear rows already get an AVX2 build. Flips should also run a vector path on AVX2 processors, with the same output and row padding as today, because large images flip slowly.

Right now this shear-row file includes immintrin.h and turns on BlendRun's sixteen-byte loop only when VL_SHEAR_AVX2 is defined. Per its header comment, geometry_avx2.cpp sets that macro when it builds the file a second time. VLFlip's 24-bit branch is getting its row loop picked once per processor through VLPickVariant, with an avx2 variant next to the plain one. That AVX2 flip code probably goes through the same geometry AVX2 build. A switch named after shear would then be wrong for it. The alternative is a second per-kernel macro that every AVX2 geometry file has to remember to define, and I'd rather not keep that in step. So I'm renaming the switch to VL_GEOMETRY_AVX2 and using one name for the whole geometry AVX2 build.

The risk is a silent mismatch. If geometry_avx2.cpp still defines the old name, or a file still tests it, BlendRun's vector loop quietly drops out and the build falls back to the scalar loop with no error. So I need to search the project for every VL_SHEAR_AVX2 and update the define and any checks. A test should compare plain and AVX2 output for rotation and for 24-bit flips. It should cover widths below and above one vector step, odd widths, and width 1, and check that the row padding past w*3 bytes is still zeroed.